The UPS simulator used by the link tests has no way to act like a port whose line is hung up, so a failed open cannot be reproduced. Tests need a port that fails each time it is opened, and that can be opened again afterwards. With it they can check how the link recovers and how it logs and raises alarms when a port keeps failing.

Today UpsSimulator has three modes. In Normal it answers, in Silent it answers nothing, and in Garbage it answers each line with random bytes and a CR. It can also vanish() and appear() the port, but that removes the path entirely. Nothing covers a port that exists and opens but then fails. The new port-list test wants "a port that fails each time it is opened (the line is hung up)". It checks that a minute of poll steps logs the failure once and raises "Communication lost" once, and that the end of the failure is logged once as well. So I am adding a fourth enum value, HangUp, beside the others rather than another method. That way setMode() stays the single switch for how lines are answered, and tests can go back to Normal when done.

In HangUp the simulator hangs up on every line it receives, so the open port fails. The pty must still stay reopenable afterwards, which is what separates this mode from vanish(). I am updating the header comment to say so. The implementation and whatever parses mode names need a look too.